Walking a container's children to find its windowed controls is slow on Windows, because each dynamic_cast there compares type names as strings, one base class at a time. Placing new windows among their siblings in a large view spends noticeable time on this. Child walks should cost almost nothing per child.

In Win32Peer::PlaceAmongSiblings and Win32Peer::ScrollChildren, each child from Controls(i) goes through dynamic_cast<TWinControl*> to decide whether it has a window to position. The same cast also appears in the offscreen backend, the painting and hit-testing helpers, popup menu lookup, form loading, and TControl/TWinControl themselves. Under the Windows runtime, every one of these casts walks the class hierarchy with string compares. PlaceAmongSiblings runs for each new window and scans all of its siblings, so the cost adds up across a large view.

The fix is a virtual AsWinControl on TControl that returns null, overridden in TWinControl to return this, with const and non-const forms. This is cheaper than a dynamic_cast and does not depend on RTTI. Subclasses of TWinControl inherit the override, so behaviour should stay the same. Graphic controls still return null. Tests should confirm that only windowed children get placed, scrolled and painted, and that graphic controls are still skipped.